A run can be refused for memory partway through, even though its dry run showed that the counts fit. This happens because copies running apart take up room that the counts need later. Running sides at once must never change whether the counts fit, only how many sides run together. The doc comment on `run` should state that guarantee.

The comment on `run` says that copies beyond the root's chain run only while the budget has room for them, so memory never decides the counts. That is not the whole guarantee. The counts that groups make as they end are ledger vectors, made beside the reservations. If side chains have eaten the plan's room, those counts can be refused, and then the parallelism changes whether the run fits. The sampling code now makes a side's own chain leave a `for_counts` margin of the plan (`CopyRoom::take` passes it as `leave`). Memory given back from C-library blocks is counted as loose, and a refused ledger take retries while a trim could free room.

This header comment only has to describe the contract. Copies run only while the budget has room for them beside what the counts may need. Memory decides how many sides run at once, and it changes neither the counts nor whether they fit. A test should probably run the same circuit and seed at a tight budget with and without parallel sides, and check that both give the same result and neither is refused.